When a package is hostile or damaged (an entry with an absolute or ".." path, a link pointing out of the tree, a bad CRC, or a file that is not a zip at all), the installer today treats it as a failed attempt. Nothing is placed, but the package stays in Downloaded with a marker left in Installed, so the same bad package is retried again and again and the user never hears why. A package that can never install should be dropped. The user should get a notice saying the item could not be installed and why. Temp and the content folder must stay untouched. Packages whose files sit outside the item's own folder should be refused as well.

Today `InspectArchive` reads only the zip directory. It refuses absolute names, ".." components, symlink entries and size overflow. The unpacking itself goes through `UnzipArchive`, which runs the system unzip tool and reports only a bool. From that bool the install step cannot tell a damaged package from a full disk. So every failure falls into the same path: `InstallItem` returns `NoWork`, leaves `~X.phdx` in Installed and keeps the package in Downloaded. The existing tests pin exactly this. They expect `NoWork` and the `~X.phdx` marker for refused archives, unreadable archives and a CRC-corrupted entry.

The cause is that a yes/no outcome loses the one distinction that matters. A damaged or refused package will never succeed on retry. A write failure might. So I am replacing `UnzipArchive` with `UnpackArchive`, which returns an outcome of `Unpacked`, `BadPackage` or `WriteFailed` plus a reason string. It unpacks through libzip rather than an outside tool, so CRC errors and entries whose byte count differs from the directory come back as specific reasons I can show the user. I considered parsing unzip's exit status and output instead. That depends on one tool's wording and exit codes, and it can't limit each entry to its stated size while writing. Other callers still need a look; the product installer path that called `UnzipArchive` has to switch to checking `.outcome != Unpacked`.

`InspectArchive` also gains an optional item folder. With it given, an entry outside "<item>/" is refused, with "__MACOSX/" allowed but never unpacked. That catches packages that would scatter files next to the item's folder. The reason string now serves both the log and the user notice.

At the install level, a `BadPackage` or `Refused` verdict should end the step as `Handled`. It should write a balloon saying "X could not be installed" along with the reason and "Installation failed." It then removes the package from Downloaded and leaves nothing in Installed or Temp. Edge cases I need to cover: a zip that is just garbage bytes, which should read as "not a readable zip archive"; a CRC mismatch discovered only while writing, where partial output in Temp must be cleaned up by the caller, since `UnpackArchive` leaves what it wrote; and link-based escapes, where nothing may appear outside the root. `WriteFailed` is deliberately not lumped in with bad packages. The fuller all-or-nothing behaviour under a filling volume and interruption gets its own test file.

The hostile-archive test now passes the item name "X" to `InspectArchive` and adds a row for an entry under "Y/". Before each row it removes the previous balloon, then expects `Handled`. It checks that Installed and Downloaded are empty and that the notice contains "Installation failed.". The root listing must stay unchanged, and "/tmp/escaped.txt" must not exist.

I am merging the two old damage tests into one table-driven test, which needs `<functional>` for the damage lambdas. Each row first calls `UnpackArchive` directly into a scratch folder and expects `BadPackage`, then runs `InstallItem`. It asserts that the notice names the item and contains the row's specific reason ("CRC error" or "not a readable zip archive"). Temp, Downloaded, Installed and the area folder must all be empty. The header comment drops the mention of the system unzip tool.